The floating stock ticker forgets the user's choices on every start. Its opacity and scroll speed can be set in the settings dialog, but pressing OK saves nothing. The stored opacity only moves the slider. The window itself always starts fully opaque, and the slider position does not match the stored value either. When the user drags the ticker somewhere, it comes back at the default spot next time. The ticker should start where the user left it, at the opacity and speed they last accepted. A bad stored value must never leave it invisible or stuck.

Today the constructor reads nTranslate and nSpeed from the set ini and copies them straight into m_nOpacity and m_nSpeed. It hands them to the settings dialog through SetAccepted, then forces setWindowOpacity(1.0), so the stored value never reaches the window. SetAccepted treats its first argument as a transparency slider position, while the slider maps to opacity as 101 minus the position. Feeding it the stored opacity therefore puts the slider at the mirror value. Cancel then "restores" to that mirror. Nothing writes the values back, and CWindowDrag is created with no hook, so a drag is lost. PlaceAt simply moves to whatever the frame asks.

I'll validate on read: speed must lie within 1 to 5, otherwise 2, and opacity within 1 to 100, otherwise 100, which matches the sliders' ranges. I apply the opacity through OnSetOpacity rather than just storing it, so the window really shows it from the start. On the settings side, SetAccepted should take an opacity and derive the slider position with an inverse of opacityOf. The dialog needs an Accepted signal carrying opacity and speed, emitted on OK and Enter. The ticker listens for it and writes both keys, so saving stays with the owner of the ini path. Closing with the title button keeps the live change but must not save.

For position, I hook CWindowDrag's drop to save pos() under a "Suspend" entry through a shared place helper, which the brief panel uses as well. I restore it only on the frame's first PlaceAt, tracked with a new m_placed member. The saved spot thus beats the start-up placement, while later placements from the frame still apply. The load takes size(), probably so a place that no longer fits a screen is refused and the default wins. If nothing is stored, the frame's requested placement applies. CWindowDrag may need a drop callback setter if it lacks one.

Tests should pin down the following. A stored 50 shows as opacity 50, alpha 127 and slider 51. Cancel returns to 50. OK writes nTranslate and nSpeed, and a later close does not overwrite them. A fresh install is opaque with the slider at the opaque end. Out-of-range values fall back to the defaults. A dropped position is the one the next start uses.